Before an import, people want to see what it will do: which pictures get filed, where each one lands, which are skipped and why, and how many go into each patient folder. Nothing may be written while they look. That preview must agree exactly with the real run. Today every filing decision is made inline, in the middle of importing one picture, next to the file moves, trashing and record writes. A preview could only copy that logic and would slowly drift from it. The run should also keep per-folder counts of what it filed, so the two can be compared.

Right now `PictureImport::importPicture` decides and acts in one pass. It rejects pictures without valid camera EXIF, then those without a nameable original date-time. Next it hashes the file and works out a safe patient ID and name. It drops pictures with no patient ID when `notSendingImage` is set, and builds the relative folder with `filingPath`. From that it derives the staging folder and new file name. It then asks `ImportedFileDao` whether the shot is already recorded, and finally picks the picture, movie or record folder. Every one of these steps sits next to a side effect: `unusable`, `moveTrash`, `record`, reports to the owner. Nothing can answer "what would happen" without doing it.

I could give `importPicture` a dry-run switch. That would mean guarding every side effect, and one missed guard would let a preview write something. Copying the rules into a preview is worse, because they would drift. Instead I am moving the whole decision into one object, `ImportDecision`, that returns a verdict. The verdict holds an outcome, the new path, the relative folder and the destination folder. The run and the preview both ask it. The two parts that differ between them are passed in as callables. `chooseName` still calls our `newPathFor`. `isRecorded` still queries the records and calls `fail` when the database cannot answer, so a silent double filing stays impossible in the run. `joinPath` and `fileNameOf` become thin forwards to the decision's statics. The code that now lives there goes, along with `filingPath`, `safePatientID`, `isUsableFolderName` and the QDate/QLocale includes.

Ordering needs care. The hash must exist before the records are asked, so I take it up front, but only when the EXIF is valid and the date-time is nameable. That keeps the old behaviour: unfileable pictures are never hashed, and an unreadable file still reports Failed before any lookup. Afterwards, `importPicture` only maps outcomes to actions. The mappings are NotCameraPicture, NoDateTime, NotSent, AlreadyImported (including the MovieIndex trash-both path) and RecordOnly, which replaces the old `patientInformation` flag. `removePatientInformation` becomes RecordOnly combined with `deleteOriginalImage || isImport`. The staging folder now comes from the parent of `newPath` rather than being rebuilt.

Some edge cases need a look. There is a new DuplicateInRun outcome for a shot this run has already staged. The preview stages nothing, so the decision probably has to track names itself, and the run must report it the same way. The old inline "no file name could be made" Failed report disappears from here. I need to make sure the decision still yields an outcome for that case, because the later code dereferences `newPath`. Rejected or skipped pictures must not touch the tally.

Other work follows from this. The header loses the public `filingPath` and `safePatientID` and gains a private `decide`. Any callers or tests of the removed functions must move to the decision. `BaseWatchFolderOperator::runFolder` must list files the same way the preview does. So its picture, MIF and MOV patterns, its hidden-file filter and its `.Trashes` skip move into a shared walk over folder entries. After each filed picture the run adds the relative folder and record folder to `filedFolderTally`, and the owner needs that member.

The test I want is a parameterised agreement check over several prepared cards. The preview must leave every file under home untouched. Its outcomes must match the expected list in walk order. The filed paths it predicts must equal exactly the files that a real run then adds under the destination. The run's filed-folder tally must equal the preview's per-folder counts, including the "No Information" folder.